Replaying a recorded file is slow because every small record read costs its own system call. Reads should be served from a read-ahead buffer so small records no longer hit the operating system one at a time. Callers must see no other difference. A clean end still returns EndOfStream, a record cut short still fails with "unexpected EOF", negative seeks are still rejected, and moving or closing a file still behaves as it does now. The POSIX and Windows builds should share this behaviour rather than each carrying its own copy.

Today each platform source has its own destructor, move constructor, move assignment, ReadFull and Seek. On POSIX, ReadFull loops on ::read, retries on EINTR, and builds the EndOfStream versus "unexpected EOF" result itself. Seek rejects a negative offset with "invalid argument" before calling lseek. The Windows copy does the same with _read (chunked at 1u << 30) and _lseeki64, except that it does not retry on EINTR. Adding buffering to both copies would mean writing the hard part twice, so I am cutting each platform down to three primitives. RawRead returns up to n bytes, with 0 at end of file. RawSeek does a plain absolute seek. ReleaseFd closes and clears the descriptor. The shared logic (buffer, EOF results, the negative-offset check, destructor and moves) goes in one common place on top of those primitives.

The POSIX RawRead keeps the EINTR retry but returns after one successful read, even a short one. The shared ReadFull owns the looping and the decision about a clean or partial end. RawSeek drops the negative check, so the shared Seek must keep it and the "invalid argument" text. Seek also has to throw away buffered bytes, or it would serve data from the old position. Close must reset bufferPos_ and bufferEnd_ so nothing stale survives it. The header gains buffer_, bufferPos_, bufferEnd_ and kBufferSize. The shared move operations must carry those fields along with fd_ and path_, and the moved-from object must be left empty. Probably reads of kBufferSize or more should bypass the buffer rather than copy twice. Anything that reports a logical position would now need to subtract the unread buffer, and that still needs a look.

Tests should cover several things:
- a run of small records that crosses the 64 KiB boundary;
- a record that starts in the buffer and ends past it;
- EndOfStream exactly at a record boundary, and "unexpected EOF" partway through one;
- a seek after a partial buffer read, which must return the right bytes;
- a negative seek, which must keep its message;
- a read after Close or after a move, which must not serve old bytes.